When a DXF file is opened, saved, then that save is opened and saved again, the second file is not always byte-identical to the first. Some directions and angles shift in their last digits on each save. Saves should be stable, so repeated round trips stop accumulating drift.

Right now the corpus test reads each file and saves it once, and that is all it checks. Saving a second time exposes drift. One source is the reader, which normalises every direction vector it reads by calling n.normal(). Dividing a vector that is already unit length by its computed length can move its last bits. Another source is MText: finish sets rotation_ from angleInPlane of the direction read. atan2 can return an angle a ulp or two off from the one the writer used, so directionInPlane then gives a slightly different vector. I only renormalise when the length differs from 1 by more than the rounding of the length computation. For the angle, I check the few neighbouring doubles of atan2's result, staying within [0, 2π), and take the first whose direction matches the one read exactly. If none matches, atan2's answer stands.

The test should read the first save back, save it again to a separate ".second.dxf", and require the two files to be byte-identical. Other readers of directions or angles probably need the same look.